In toggle-selection file lists, holding the button and moving toggles every entry the pointer passes, and pressing to start a drag toggles the pressed entry at once. A click should toggle just the one entry under it. A press that starts a drag should leave the selection alone, unless it is released in place: then it counts as a click.

Today PaneList emits Pressed and then hands the press to QListView, which toggles the item under it. While no drag is running, mouseMoveEvent passes movement on to QListView, which extends the selection as the pointer travels. The Pressed handler probably calls SetDragging, so a press meant to start a drag has already flipped the entry it started from. And in a Toggle list, sweeping with the button held flips every row the pointer crosses. I keep the QListView behaviour for Single lists and take over press and release for Toggle lists. I can't just remove the toggle from the press, because a normal click must still toggle at once.

So a Toggle list toggles at press only when no drag is running. I store the selection mode, the press position, and whether a drag has moved at least QApplication::startDragDistance. I need that flag because the pointer can wander off and come back, and the release position alone would not show it. If a drag ends without such movement and the release lands within that distance, it was a click. In that case I emit a new DragAbandoned signal instead of Released, and then toggle. DragAndDrop must connect DragAbandoned to FinishDrag. A press off any item toggles nothing. Tests should check that an in-place press and release on a draggable list toggles once, that a held sweep toggles nothing extra, and that a drag that moved and came back is not treated as a click.